A component whose external requirements restrict it to certain install languages, such as a scanner offered only in English and German, cannot be made at removal time if the uninstaller runs in another language. The factory rejects it, so it is never removed and its files and settings stay behind. The language should only decide whether a component is installed. At removal, a component whose other requirements hold should still be made whatever the current language is. If a non-language requirement fails, such as the processor architecture, the component should still be refused.

Today CustomFactory::createObject checks the component's `_ExtReq` section through IsExtReqSatisfied. On any nonzero result it logs "External requirements not satisfied for component …" and returns nullptr. Install and removal are handled the same way. An uninstall in Hebrew therefore cannot make a component whose requirements say `$LANGUAGE$, EQ, en` or `$LANGUAGE$, EQ, de`, and nothing removes it. The language requirement is there to keep the component from being installed in the wrong language. It has no bearing on whether the already installed component can be taken away.

I considered skipping the requirement check entirely on removal. That is too broad, because an architecture or OS requirement can still mean the component cannot be handled on this machine. Instead, when removal is set and the full check fails, I will evaluate the section again with the language comparisons neutralized. Each statement whose raw text mentions `$language$` becomes a comparison that always holds, and it keeps its own message and label so the statement sequence and any error lines stay intact. Statements of type 3, probably the error-text lines, pass through unchanged. I have to read the raw value to detect the language variable and the resolved value for evaluation, because resolution replaces `$LANGUAGE$` with the current language. If the rewritten list is satisfied, I log that the install language does not meet the requirements and that removal does not depend on it, then continue. Otherwise the existing refusal and its log line stay. The factory's source file needs NlsFile.h for GetCurrentLanguage.

The test should cover several cases. In Hebrew, an install is refused and a removal is made, with the new log message. German install and English removal are made. A removal is refused when an additional `$OS_ARCH$` requirement fails. A language statement that carries its own message and label (`NE, he, Not in Hebrew:true`) is refused on install and made on removal. Every refusal must show the existing "not satisfied" log line.